The test helper that runs a wx console event loop until a condition holds builds a new loop for every run. A worker posting to the main thread wakes the active loop through a plain pointer. If that loop is destroyed after its run, the pointer can dangle and a late post can crash. Tests should run the way a real application does, on one lasting loop that is torn down only in a controlled order.

Right now `runUntil` makes a `wxConsoleEventLoop` on the stack, polls `done` with a timer, and lets the loop die when the run returns. The active-loop pointer a worker's post goes through can then point at freed memory. That is the likely cause of the crashes when a worker posts between runs or while the loop quits. Recreating the loop per run cannot fix this. So I'll make `WxLoop` a class that owns one loop in a `unique_ptr`, creates it lazily on the first run, and reuses it for every run after, as an application does. I'll add `reset()` so the owner can drop the loop before the application object goes, and note that ordering in the comment.

The fixture's TearDown then has to reset the loop before the application. The shutdown test should mirror the header's rule: uninstall first, then reset the loop, then destroy the application. wxWidgets' own queue cannot take a worker's post while the application object is being destroyed, and the header text needs to say so too. The test must pin down that posts through the end are never stuck and never run twice.